The glob expander carries its own set of directory functions that go straight to the file system. Because of this, the glob code depends on the low-level directory stream layer, and callers have a way to skip whatever directory functions the rest of the program supplies. I want glob to be a pure matcher that reaches the file system only through the functions its caller passes in. The header should describe that honestly, including the flag that used to mean "use the caller's functions". While I'm in these files, bring the formatting in line with the project style.

Today the glob source defines four small wrappers, plain_open, plain_read, plain_close and plain_status, over open_directory_stream, read_directory_stream, close_directory_stream and query_directory_status. It bundles them as plain_directory_functions(), with a null link_status, and exposes that from the header. glob_expand itself already takes a glob_directory_functions reference and walks the pattern with glob_walk, calling only through that reference. The plain set is the only reason the file includes the directory stream header, and the only route by which glob reaches the file system on its own.

I am dropping the plain set and its declaration rather than keeping it as a convenience. With it gone, glob has no file system access of its own, the include goes away, and any caller has to decide which directory functions it means, probably the cached ones the rest of the program uses. I considered honouring glob_altdirfunc, falling back to the plain set when the flag is absent. That would keep the dependency and leave a silent second path. Instead I keep the flag as a value, since callers may still pass it, and rewrite its comment to say glob_expand always uses the supplied functions.

Anything that currently calls plain_directory_functions() will stop compiling. I need to search the project for such callers, including tests or fuzz targets, and switch them to a proper function set. The glob_walk logic doesn't change. That covers drive-letter prefixes kept as two characters, directory_of keeping "C:/" or "/" whole, escapes in has_wildcard, and sorting unless glob_nosort is set. The formatting touches, here and in the neighbouring files, are clang-format style only: long conditions and declarations wrapped, single-line if/else split onto separate lines. They must not alter behaviour.

A test should run glob_expand with stub functions backed by an in-memory tree and check that every open, read, close and status call arrives at the stubs. It should also check that a null link_status is tolerated, as the plain set used to have it, and that results match as before, for example "C:*.c" listing the drive's current directory. A plain build confirms that no remaining reference to the removed helper is left behind.